There is no way to set a file's times and attributes through an open handle with SetFileInformationByHandle and FileBasicInfo, as Windows code expects. Because of that, extraction sets the packaged times through the handle, closes it, and only then applies the packaged read-only and hidden attributes by path. If the file is renamed or replaced in between, the attributes land on the wrong file or on none. The call should work through the handle and store attributes exactly as SetFileAttributesW does, so that extraction can finish the file before the handle closes.

Today SetFileTime resolves the handle with ReferenceFileHandle, fails with ERROR_ACCESS_DENIED when the object cannot write attributes, and calls futimens with UTIME_OMIT for any null time. Attributes, though, can only be set by name through SetFileAttributesW. That is why the extraction path closes the handle and then passes the path again. I want a handle-based route for attributes that is the same as the by-name one in what it stores.

I'll add SetFileInformationByHandle and support only FileBasicInfo. Any other class, or a null buffer, gives ERROR_INVALID_PARAMETER. A buffer smaller than FILE_BASIC_INFO gives ERROR_BAD_LENGTH. The handle and access check is the same one SetFileTime performs, so I'll pull it into a small helper, ReferenceAttributeWriter, and have both functions use it. That keeps the error codes identical instead of copying the check.

The time fields follow Windows rules. A value of 0 leaves the time alone, and so do -1 and -2, which suspend and resume the file system's own updates; the host can't express those, so I map all three to UTIME_OMIT. Any other negative value is invalid. The host cannot set creation or change times, so I accept and ignore them, but I still reject values below -2 so that invalid input behaves the same in every field. I only call futimens when at least one of the two settable times actually changes.

For attributes, 0 means leave them unchanged. Otherwise I drop the DIRECTORY and NORMAL bits and call StoreAttributes with the object's host path and its raw descriptor, so the name is not looked up again. The test for zero happens before the mask, so NORMAL alone still clears the attributes, as SetFileAttributesW does. Times go first, then attributes, and the header comment should say so, along with the ignored fields and the access requirement. The header also needs the FILE_INFO_BY_HANDLE_CLASS enum and the FILE_BASIC_INFO struct. In extraction, the packaged times stay with SetFileTime, because a packaged time of 0 would read as "unchanged" in the basic information. After that, a FileBasicInfo call with NORMAL plus the packaged read-only and hidden bits goes through the handle before CloseHandle, replacing the later by-name call.

The tests should compare twin files, one set through the handle and one through SetFileAttributesW. For each, they check the host record (the attribute mark in the extended attribute and the write permission bits) and the attributes read back. The rows should cover NORMAL alone, NORMAL mixed with other bits, hidden, read-only, a directory bit that is ignored, and zero leaving the start state. The extraction test should also check on the host that the mark holds exactly read-only and hidden and that no write permission is left. The time handling for 0, -1 and -2, the rejection of other negative values, and the error codes for a bad class or length probably deserve their own cases as well.